On an in-process local line, Status reports bytes the peer hasn't taken yet as an output queue, and OutputPending passes that on. So a port may wait for a queue to drain that a pseudo-terminal would already report as empty. Bytes the line accepted should count as sent, so both kinds of line behave the same.

Right now LocalLine::Status fills outQueue from toPeer_.size(). LocalComDevice::OutputPending goes through ClearError and takes that outQueue figure as the pending count. Over a pseudo-terminal, bytes the line accepted are simply gone and the output queue reads empty. The in-process line should act the same, so that callers who poll OutputPending or wait on EV_TXEMPTY don't stall on a peer that reads slowly or not at all. I'll stop setting outQueue in Status and leave only inQueue. OutputPending will return count 0 and still report line errors through Check(), or EBADF when there is no line. I'll document this in the class comment and next to Status.

A transmit purge still has to drop the bytes the peer hasn't taken. Purge keeps working on toPeer_, so the visible count and the real buffer no longer agree, and that is intended. I should check that callers of Status don't rely on outQueue being set, and confirm that ComStatus zero-initializes it. A test should check that OutputPending reads 0 right after a write on an open in-process line, and that it returns EBADF on a device that has no line.